Several everyday situations in the main trainer window go wrong without the learner hearing about it. When the desktop logs out or a terminal closes, the window asks its exit question or stops without saving. Settings that cannot be written, are too large, cannot be read, contain a cut text, or sit in a read-only program folder give only a vague message or none. Printing into a PDF that runs out of space can destroy an earlier PDF. Saving audio can replace a file the dialog never asked about. Each of these should end cleanly, or be asked about and told plainly.

Today the window works out a single settings path when it is created. It calls settingsFolder with the program directory, whether that directory is writable, and the configuration location, then reads from and writes to the same file. When the program folder is read-only, existing settings beside the program are never carried over to the new place, and the learner is not told that the file moved. Read problems are not reported either: a file that is too large, one that cannot be read, or a value that has to be shortened all pass silently. A failed write produces only "Unable to save settings." with no file name and no reason.

I want to keep a read path and a write path as separate values, using a settingsFiles helper that also says whether the settings moved to the configuration folder. That way a read-only install still picks up its old file and saves into the configuration folder from then on. The simpler route of pointing at the configuration folder whenever the program folder is read-only would lose the settings the learner already has. The notes from reading are collected in m_settingsNotes and told once the window is showing. A message box raised during construction would appear before there is any window to place it over. To test the read-only case I need a static setProgramFolder(folder, writable) next to setSettingsFolder. A real install folder cannot be made read-only reliably in a test, and a folder set with setSettingsFolder still takes precedence.

Leaving currently goes through confirmExit and the close flow, which pauses a run and sets m_askingToLeave while it asks. When the session ends there is nobody to answer. leaveWithoutAsking should behave exactly like Exit followed by Yes: end the run, save when the learner wants settings saved, close every window and quit the event loop. The awkward case is a request that arrives while the close flow is already running. The flow first waits for the character being keyed and only then asks. So I need m_inCloseFlow to know it is active, m_leaveWithoutAsking so the flow treats the answer as Yes, and m_left so the program does not try to end twice. If the question is already on screen, it has to close with Yes. endProgram closes the other windows and ends the loop. A leaving signal, emitted after the settings are saved, lets other parts such as the splash react before the windows go. Which parts need it still needs a look.

For printing, when printLines is unset the window shows the print dialog and then calls printTextLines. I am adding a choosePrinter seam for the dialog, and a route through printTextLinesToFile for when the learner chose a file. A PDF that is cut short should leave the earlier document as it was, and the learner should see "Printing into the file "%1" failed; a file of that name is left as it was." followed by the reason. A tell() wrapper lets helper code outside the window report through the same showMessage path. The editor page now reports a missing file instead of staying silent, and it will need this.

For audio, the save dialog confirms replacing the name it was given, but an extension added afterwards can land on a different existing file. The confirmReplace seam asks about that file, and askToReplace supplies a default with Replace and Keep buttons where answering No keeps the file.

Tests should pin down the following. A print into a file that fits replaces the old PDF. A print that does not fit leaves the old PDF byte for byte and produces the exact message. The missing-file load message should be checked. Write failures should name the file and the reason. An oversized settings file should be refused with a message, and an overlong text should be cut and reported once. A read-only program folder should hand over to the configuration folder. Leaving without asking should be tested both before the close flow starts and while the question is showing.